The main window's background picture is read from a file that has to be shipped next to the program. When the program runs from somewhere else, or the file is missing, the picture is simply not there. The picture should travel inside the program so the main window always shows it. The test that checks the JPEG decoder produces the picture in colour should check that same built-in copy. The window-caption test should also stop relying on plain narrow string literals turning into QString on their own, so it keeps building under stricter string-conversion settings.

Right now TForm1::loadPicture opens shippedFile("assets/background.jpg"). If that open fails, it throws an Error carrying the file's errorString. The decoding test, libjpegDecodesThePictureInColour, opens the same shipped path, so both depend on the file sitting beside the binary or the test run. I want both to open the Qt resource ":/assets/background.jpg" instead. The picture then comes from the executable and no longer depends on the working directory or the install layout. I could make shippedFile search harder, but that only moves the dependency around. The registry, Form1 and the tests all live in one binary, so a compiled-in resource is the simpler answer.

This means the resource collection and the build have to embed assets/background.jpg under exactly that alias. I still need to check the existing .qrc or CMake setup, because if the alias differs, file.open fails and loadPicture throws just as it does today with a missing file. In the test I point at the resource path directly and note that it is the picture the program carries. The existing checks then pin down the right thing: the file opens, it decodes through decodeJpeg, and the size comes out as 1920×1200, in colour. A test failure would now mean the embedding is broken rather than a file being out of place.

The caption map in everyWindowIsTitledWithItsCaption builds QMap<QString, QString> from bare const char* literals, many of them Ukrainian. That only compiles while implicit ASCII-to-QString conversion is allowed, and it leaves the encoding to that conversion. Wrapping every key and caption in QStringLiteral makes the conversion explicit and UTF-16 at compile time, so the test probably stays buildable if implicit casts get disabled. The check itself does not change: each window's caption must equal its entry, and the titled count is compared as before. Only how the expected strings are built changes.